The sources no longer match the project's formatting style, and the drift shows up in the scene view test file as well as elsewhere. Include blocks are not in alphabetical order: for example "collision/piece.h", "machine/kinematics.h" and "gui/scene_view.h" sit after "session/..." headers. Several statements run past the column limit, and continuation lines are misaligned. Every file touched by the formatter should end up consistently formatted, so that reviews of real changes are not cluttered with whitespace noise and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In the scene view test, the project includes are in an arbitrary order: "session/app_state.h" and "simulation/charger_machine.h" come before "collision/piece.h", "machine/kinematics.h" is mixed in, and "gui/scene_view.h" comes after "view/camera.h". Three statements are longer than the column limit the other code seems to follow, probably 120 characters. These are the return in proche, the QVERIFY2 on the translucent box colour in box_is_drawn_in_its_colour_and_red_after_a_collision, and the image_.save call in demo_machines_in_three_render_modes. Nothing here is a logic problem. The file simply has not been run through the formatter, and the same is true of the benchmark, the main window sources, the dialog header and the GUI test.

I am going to run the project's configured clang-format over these files rather than tidy them by hand. That way the include sorting and wrapping follow the same rules the check will apply. It also covers the small cases, such as the over-indented comment on kept_file_ and the misaligned ternary continuations in MainWindow, which are easy to miss when editing by hand. Sorting includes alphabetically within each block is safe only if no header depends on being included after another one. These are mostly self-contained project and Qt headers, but if any of them relies on include order the build will fail, so I still need to confirm that everything compiles afterwards.

Every edit is whitespace, a line break or a reordering. Expressions, tolerances, thresholds and string formats all stay the same, for example the colour bounds 20/110/150/250 and the KESTREL_IMAGES_VUE path pattern. No new test is needed. The existing scene view tests, the GUI tests and the benchmark should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.